Today every shoreline pixel of the mask becomes a depth sample at 0 cm. That pulls the map toward zero near the shore. It is wrong for a lake whose edge is a wall, or whose shore has been traced at some water level other than the datum. Users need to set the depth of the shoreline's samples, or leave them out entirely while the outline still bounds the map. They also need a way to map soundings that lie outside the shoreline, and a refusal for an empty mask that the caller can tell apart from the others.

At present, UpdateShadowArray takes only the view. It copies coverage.ShoreCoord and coverage.ShoreDepth straight into InCoord and InDepth, so the shoreline always contributes samples at whatever depth the coverage gave them. StartInterpolation does the same. It counts the shore samples toward its "no depth samples" check with no option to drop them. Settings carry no notion of shore depth, so nothing lets a user change this. Every refusal is a plain ERunRefused, so the project cannot add a likely cause when the mask covers nothing.

I'll add a shore-depth setting and a KeepOutside flag to TInterpolationSettings. The default shore depth is 0 cm, so existing behaviour stays as it is. The defaulted operator== picks both up. UpdateShadowArray gets the settings as a defaulted argument, so current callers still compile. It passes KeepOutside on to BuildCoverage and turns the coverage into samples through a small ShoreSamples helper, so the mask-only path and the full run give the same samples. The covered-nothing case becomes an ENoWaterCovered subclass. Existing catch sites for ERunRefused keep working, and the project can catch the subclass to explain that soundings probably lie outside the shoreline.

The edge case I need to handle is "none". Outline segments, whose points are all at depth 0, are then skipped when counting track points. The shore pixels don't count either, so a document holding only an outline is refused. The outline must still bound the mask. A test should check that for 0, 150 and none the sample count and the depths match the settings, and that CoveredPixels is unchanged.